The diagnostics report and privacy receipt still describe Quellon as though it were a sandboxed macOS app. They show a Bundle ID, an App Group, a "macOS" row and a network-client entitlement. On Linux none of these exist, so the output is misleading.

The reports should describe what is really true on this machine: the application ID, the shared container and where it lives, the operating system, whether the daemons are sandboxed, and whether network access is blocked. The microphone row should make plain that Quellon never uses audio. The receipt's outbound-connections claim, including its "nothing can leave this machine" promise, should only appear when the program really is confined.

The end-to-end test in `expectWellFormedDiagnostics` currently looks for the macOS-era rows "Bundle ID" and "App Group storage         available". The report text now writes "Application ID" and "Operating system". It also adds a shared-container row with a path, a microphone row that begins "not used by Quellon", and "Sandbox" and "Network access" rows in place of the entitlement line. The old label "Network-client entitlement" was as wide as the column and ran straight into its value. `appendRow` now always leaves at least one space, which fixes that.

The new rows depend on the test host: the container path, OS string, sandbox evidence and network evidence all vary. So I'll keep exact matches for the stable lines and use prefix matches (`starts_with`) for the rest. "Shared container          available (" still checks that storage is available without fixing the path.

In the receipt test, `ReceiptOfConfinedProgramsClaimsEveryAbsence` already checks the JSON per confinement state. I'll also run the plain-text `privacy-receipt` command for each state. The test should assert that "Outbound connections:       BLOCKED" appears only when the program is confined and "NOT BLOCKED" otherwise. It should match on the surrounding newlines so that "BLOCKED" cannot match inside "NOT BLOCKED". The "nothing can leave this machine" sentence must appear exactly when confined, so the receipt never claims more than was actually observed.